When a command-line script is running, Ctrl+C or SIGTERM does not cancel it in a controlled way. A scan should stop, a file action should finish its current file, and no further command should run. The exit status should also show that the run was interrupted. Terminal prompts are a particular problem. If nobody answers, for example because input ended or Ctrl+C was pressed, the prompt falls back to the default button. That can mean going ahead with something the user never confirmed. An unanswered prompt should pick the cautious answer, and an interrupt at a prompt should stop the script.

Right now AskTerminal reads its answer with std::getline on std::cin. If the read fails, it returns the same fallback used for an empty line, which is the default answer. QuestionBox returns the answer at that index and CountdownBox passes that index straight back, and RunUntil only dispatches events and updates progress. So nothing in the terminal host ever checks whether a signal arrived. With stdin closed or interrupted, the run goes ahead on whatever the default is. The main program is getting a signal catcher and a PollInterrupt on the form. I'll hook the host into that at the points where it blocks or loops.

For the prompt I'll switch to platform::ReadInputLine, since a plain getline may not return cleanly when a signal interrupts the read. When it fails I'll print a newline, so the next stderr output starts on a fresh line. Then I'll return the last label, which in our button sets is the No or Cancel one, rather than the fallback. An empty line still means the default, because that is an explicit answer. After AskTerminal returns, QuestionBox and CountdownBox call form_->PollInterrupt(), so a Ctrl+C at the prompt also stops the script and isn't just treated as "no". RunUntil polls after each 50 ms DispatchWait, which catches interrupts during scans. Every call is guarded on form_, because SetForm might not have been called. CountdownBox with one button or none still returns 0 without asking, and the iostream include can go.

Elsewhere, RunList calls env.BeforeCommand() before each command and stops if that aborts, and main maps interrupts to exit statuses 130 and 143. Tests should pin down a few things. End-of-input at a prompt must give the last answer, not the default. An empty line must still give the default. An interrupt during a script must stop the command list and produce the matching exit code.